When the Tattvas window is built, the tattva combo box prepares its popup list before it holds any names, which is wasted work at startup. The box should still end up as wide as its longest tattva name once names are in it, in every language.

In BuildControls the tattva combo box gets the AdjustToContents size policy right after it is created, while it is still empty. According to the comment I plan to write, setting that policy builds the box's popup list at once. An empty box gains nothing from that, because it is the same width with or without the policy. The names only arrive in TranslateTattvaWindow, which clears the box and refills it with GetPhrase(827 + t) for each tattva.

So I move the policy call into TranslateTattvaWindow, just before the clear and refill, and add a comment saying why it sits there. I keep the policy itself rather than fixing a width by hand, because translated names differ in length. On later calls, probably when the language changes, setting the policy again should be harmless since it is already set, and the box still resizes to fit the new names. A test should check that after translation the box is at least as wide as its longest item, and that the current index is kept across a retranslation.